Drawing a text is far more costly per frame than it needs to be. Every draw of a laid-out text looks up each glyph in the glyph cache again, skips the ones with no outline, rounds the baseline for every glyph, and pushes and merges each glyph instance one by one. Texts are redrawn every frame, so this overhead repeats constantly. Redraws should be much cheaper while looking exactly the same: position, opacity, draw colour and span colours still apply, glyphs are still built in the same order, and draw runs and uploads stay as they are now.

Right now `draw_text` walks `layout.glyphs` on every call. For each glyph it calls `glyph_entry(g.font, g.glyph)`, skips it if the entry has no outline, computes `gy = std::round((g.baseline + y) * s)`, and hands a fresh `OverlayInstance` to `push_instance`. That is a cache lookup, a branch, a rounding and a general push for every glyph in every frame, even though a text's glyph list never changes once it is laid out. Only the offset, the draw colour, `opacity`, `blend` and the fade state differ between draws.

Caching finished instances per text is not an option, because every field that varies per draw feeds into them. What can be cached is the list of glyphs that have outlines, together with their entries. So `run_glyphs(handle)` gathers them into `draw_glyphs_` on the first draw of a handle and keeps that range in `run_glyphs_`. Later draws only iterate over the range. Cache misses must still be built inside that first gathering, in layout order. Otherwise glyph locations would come out in a different order from the per-glyph path, and later glyph data would shift. I also need to confirm that the stored entry stays valid when `glyphs_` grows later, since other texts add entries after this one is gathered.

Inside the loop, the glyphs of one line share a baseline, so I round only when `g.baseline` changes. The sentinel starts as a quiet NaN and the test is written as `!(g.baseline == baseline)`, so the first glyph always computes `gy`. Instead of pushing through `push_instance`, I note each instance in `instance_diff_` against `previous_instances_`, append it directly, and then extend or open one command covering everything from `start` to the new end. Done one glyph at a time, each push would only have merged into the previous command anyway, so one step gives the same runs. If every glyph is skipped, for example at zero opacity, no command may be opened.

This depends on the instance diff being exact when gathered per push. `same_instance` moves inline with four-lane compares because it now runs for every glyph. It must keep the float semantics: NaN never equal, -0 equal to 0. The upload tests also need to cover idle frames that are drawn but never uploaded, shrinking lists, and a second upload in the same frame writing nothing. I will check those alongside this.

Edge cases in this test are: a no-break space that is placed but has no outline, so five glyphs give four instances; a span with its own colour, which must ignore the draw colour; `opacity` multiplying alpha; and a second text drawn before the first one's redraw, which must build its missing glyphs "x" then "z" in order while reusing "c". A fractional x offset of 20.5 checks that `rect` shifts by exactly the offset. Exact y checks are only safe because the offset stays whole.

The test pins down these points. Instances from a redraw equal the first draw's in width, uv and data, with rect shifted by the offset. The colour is the draw colour, or the span's, with alpha scaled by opacity. The box and both texts form one command ending at 8. Changing only the draw colour makes the upload write just the 3 default-coloured glyphs. Opacity 0 leaves no instances and no commands. A blend change to `Blend::Exclusion` starts a second command spanning instances 1 to 5.